The drill window FrmSR flashes each article's title together with the short text under it. Our comments call that text a "caption" in some places, which mixes up what the window shows. The main window's notes should call it a "heading" so they match the rest of the terminology.

In the MDIMain header, the comment on CmdSR_Click and the one on the QPointer<FrmSR> member `drill` both call the window "the caption drill". FrmSR's own header is being reworded at the same time. It now calls it the heading drill, its LabelM and ListM hold headings, and its member type becomes HeadingDrill in place of CaptionDrill. If MDIMain keeps saying "caption", it will be the odd one out and will point readers at a name that no longer exists.

The work is comment-only here. Nothing in MDIMain's behaviour changes: CmdSR_Click still opens a fresh drill on the current law and does nothing before a law is open, and `drill` keeps its type and name. A wider rename of the member or slot is not needed. Still, I should search the project for leftover "caption" uses, such as the drill source file, and for any CaptionDrill references that would break the build. No test is needed beyond confirming it compiles.